The contrast test file has grown repetitive. Each test that judges a whole screen opens the main window with the same four steps: resize to 1100×720, turn off the slide animation, show it, fetch the view controller. Finding a screen by identifier is also spelled out in full each time. The sample-page check builds a new audit for every text colour it tries. Across the suite, several tests repeat what others already cover. I want the contrast and focus-ring tests shorter and easier to read, with the same coverage and the same verdicts, so new screen checks are cheap to add.

Today, focusRingsShowInBothLooks and the later test that walks every screen each open the main window by hand. They resize it to 1100×720, get the view controller, set the tab stack's animation duration to 0, and call show(). Each then reaches a screen through root->getTabViewController()->widget(root->getTabWithIndentifier(...)). That nested expression appears twice in the focus test and once more inside the screen lambda of the walk-through. The 1100×720 size matters because it is the size the screens are judged at. Keeping it in one place stops one test from quietly drifting to a different size.

I'll add two file-local free functions next to the audit helpers. showMainWindow takes a MainWindow, does the resize, turns off the animation, shows the window and returns its view controller. screenOf takes the root and an identifier and returns the tab widget. I'm making them plain functions, not members of ContrastTest, because they need no test state and sit naturally beside the other helpers above the class. The waits stay in each test. The focus test still calls activateWindow and waits for the window to be active, and the other test only waits for it to be exposed. So the helper should only show the window and leave the waiting to the caller. The walk-through keeps its screen lambda, but the lambda now just forwards to screenOf, so its call sites stay unchanged.

The sample-page test is the other repetitive spot. It currently sets WindowText on the palette, builds a ContrastAudit, runs checkAll, and asserts. It does this three times, once each for 0xe8e8e8, 0x7d7d7d and 0x6e6e6e. I'll fold this into a local lambda, faultsWith. It sets the given colour on the washed palette, applies it to the faint label, runs a fresh audit on the page, records the checked count in a captured int, and returns the faults. A fresh audit per colour keeps each verdict independent, as before. The washed palette now gets its colour inside the lambda, so the first setColor and setPalette no longer happen before page.show(). That ordering should be harmless, because the audit reads the palette when it runs, not when the page is shown. The lambda captures by reference, so writing to washed and checked from inside it is fine.

The assertions stay the same in substance. The near-white text must give a checked count of 2 and exactly one fault that names "faint", with the joined faults as the failure message. The 0x7d grey, about 4.1:1, must give exactly one fault. The 0x6e grey, about 5:1, must give none. The last check becomes a plain QVERIFY on isEmpty() without the joined fault text. That loses a little diagnostic detail, and I accept that to keep the check on one line.

The same tidy-up touches other test files. In the dashboard tests, reviewButtonsLeadToTheDetailScreens overlaps with reviewKeepsThePlaceAndBackReturns. I'll fold its unique checks into the latter: the overview being made but not shown, the "Review System Junk" accessible name before modules 1 and 2 are scanned, the detail screen's module index, and the other two Review buttons. After that I'll drop it. Elsewhere I'll drop duplicated data rows and tests such as the empty dock menu, the chart fonts, and the window-identity comparisons, since those are probably covered by other tests. Each removal still needs a check that the behaviour stays covered somewhere.

The rewritten tests should still fail on exactly what they failed on before. The nearly invisible label must fail. The 4.1:1 text must fail and the 5:1 text must pass. Both looks still need visible focus rings, and every screen must still be judged at 1100×720 with no slide in progress.